A button shows only its picture for its current state. A caption set on it is not drawn, so scripts that put text on buttons get blank buttons. The button should paint its caption over the picture in the chosen font, size and colour, centred inside the button. While the button is held or has just been clicked, the caption should sink one pixel right and down, so the button looks pressed. A caption wider than the button should be cut off at the button's edges and not spill onto nearby pixels. The caption should still read back as set.

Today a TMivoButton picks one of four pictures (normal, hover, pressed, clicked) from its state and draws it at its position. That is all it paints. The caption text, font name, font height and colour probably need to be stored and drawn. I still have to check how much of that the button already keeps. The rendering hook is what is missing. The picture test fixture also cannot draw text at present. PictureHost overrides Images() but not FontManager(), so a button drawing text under test has no fonts to draw with.

I will draw the caption with the same label machinery the rest of the program uses for text, TTpLabelList backed by the host's font manager. I will not add a separate text path for buttons. That keeps glyph shapes, widths and heights the same as every other text object. It also lets the test build its expected image from the same class, without hand-coding glyph pixels. The position is the button's origin plus half the difference between the picture size and the text size on each axis, using plain integer division. For a caption wider than the button that difference is negative and the half truncates toward zero. Pressed and clicked add one pixel on both axes. Painting happens with the target's ClipRect set to the button's rectangle, so an oversized caption is cut exactly at the edges.

In the fixture, PictureHost gets a DummyFontService with a Gothic and a PGothic face under the Shift-JIS charset. On top of that sit a TPixelFontManager and a TFontPixelManager, and FontManager() returns the latter. The dummy service draws glyphs as boxes, which is enough to tell whether text landed in the right place. While I am in these two files, I will also run them through the formatter. That fixes the access-specifier indent, wraps the long lines and realigns a few comments. None of that changes behaviour.

The edge cases are the states and the width. Normal and hover must not sink, and pressed and clicked must. A ten-letter caption on a 60-pixel-wide picture at height 16 is probably wider than the button, which tests both the negative centring offset and the clipping. The halving must match what the test does, (60 − width) / 2 with C++ truncation. Flooring would put the text one pixel off for odd negative differences. GetText should return exactly what was set.

The test loops over those five cases and clears the world each time. It creates a button at 10,10 with all four sources set to the same 60×30 picture, sets font height 16 and a colour, and forces the state. It then renders once without a caption and copies the 160×120 screen into a TDIBX. Next it paints a label with the button's font name, size and colour into that copy, clipped to 10,10–70,40, at the computed offset. After that it sets the caption, redraws, and counts differing pixels against the copy, expecting zero and naming the case on failure. Comparing the whole screen, not just the button rectangle, is what catches a caption leaking past the edges.

I will also check that changing the caption, font or colour marks the button dirty. Otherwise a later redraw might skip it. The test only redraws after SetText, so that path must invalidate. Saving and loading should probably carry the caption properties too. That deserves a separate look at the record code before relying on it.